An Auto Rec that stops or fails partway through the list can't be resumed from the program's windows. The main window's Program menu and the controller's Program popup should both offer Resume Auto Rec. It should work after a restart, and it should refuse a list that has changed since.

Right now the controller's popup pm1_ has Setup and Window submenus but no Program menu. The context-menu filter only opens pm1_ over drag areas, lblID_, the decks and the jog, so a right-click on the PROGRAM cover (imgPgmCover_ or imgPrgOpen_) does nothing. When Auto Rec starts, btnAutoRecClick disables btnAutoRec and btnReview inline. A resume started from outside the controller has no way to hold those keys the same way.

I'll add a Program submenu to pm1_, keep it as pmProgram_, and expose it through programMenu(). That lets the resume command attach its action from outside without the controller knowing about it. The PROGRAM cover, open or closed, pops up that submenu directly. I'll move the key disabling into a public HoldRecordingKeys() and call it from btnAutoRecClick and from a resume. The command object lives in the program's windows, next to the wiring, which exposes resumePoint(). A test should stop an Auto Rec in its third scene, restart the program, and check the action in both menus records the remaining scenes. It should also check that an edited list is refused with its message and no deck moves.